The boolean survey tool covers only the families it measures against the exact reference. The cell-shaped operands, which have their own reference, cannot be surveyed at all: `--family cells` is rejected as an unknown family, and a plain run skips them. I want the survey to include the cells after the other families and accept "cells" as a family name. Their failures should then show up beside the rest, and the cells should be rerunnable alone.

The tool walks `kFamilies` in three places. The usage message lists the names from it, the `--family` check accepts only those names, and the main loop surveys each of them with its own stream. In the shared header, `Family` now gains a `Cells` value and `familyName` gains "cells". But `kFamilies` is left as the eleven families measured against the exact reference, because the comment there says the cells have a reference of their own. So the survey never sees the cells, and `--family cells` falls through to "unknown family".

I could add `Cells` to `kFamilies`, but that would pull the cells into every other user of that array that assumes the exact reference. I'll leave the array alone and build the survey's own list locally instead: a small helper, `surveyed()`, copies `kFamilies` into a vector and appends `Family::Cells`. Usage, the name check and the loop all use it, so the three can't drift apart. The order stays as before with cells last, so a full run's earlier output keeps its order. Each family still draws from its own stream, so picking cells alone matches its part of a full run. The header comment also gets a note that the cells are judged against their own reference.

Still to check: the tally call inside the loop must really dispatch `Family::Cells` to the cell reference and its winding check. Otherwise the new entry would run through the exact reference and be judged wrongly. A test or manual run should confirm three things: `--family cells` is accepted and prints a cells section, the usage text lists "cells", and a full run ends with it.